The test helpers rely on fixed sleeps and hand-counted retry loops. RunUnixCommand waits up to 2 seconds for the process and then sleeps 300 ms, because Wine does not report when a Unix program ends. It "succeeds" whether or not the command has finished. The window, clipboard and hidden-window waits each repeat their own poll-and-sleep loop with small, inconsistent bounds. On a busy machine this makes tests flaky, and on a fast one it wastes time. Each helper should wait for the thing it expects to happen, with generous bounds that only cut short a wait for something that never comes.

Right now WaitForProcessWindow and WaitUntilWindowGone each contain their own loop. Each reads GetTickCount at the start, checks something, gives up once the elapsed time passes timeoutMs, and otherwise sleeps 20 ms. OpenClipboardPatiently does the same thing with a bare count of 50 tries at 20 ms. The tests repeat the pattern again, with loops of 100 tries at 30 ms and a flat Sleep(500). RunUnixCommand is the worst case. It starts the command, waits at most 2000 ms on a process handle that Wine never signals for a Unix program, sleeps another 300 ms and returns true. So it is really a timer, and a slow command simply races the test.

I want one primitive, WaitUntil, that takes a condition and a timeout and polls the same way the window waits already do. I'll declare it in the header with a default timeout of kConditionTimeoutMs, which the header sets to 30000 ms. Then WaitUntilWindowGone, the clipboard opener and the test helpers all become one-liners. WaitForProcessWindow still has to hand back the window it found, so the lambda captures a local and sets it on every pass. A window that was found once but is not yet visible counts as not found. The other option was to keep each loop and just raise its count. That would leave timing decisions scattered through the code, and they would drift apart again.

RunUnixCommand has no process end it can observe, so I'll make the command report its own end. I'll run it under /bin/sh -c and append "; : > mark" to create a marker file in /tmp. The file name uses the process id plus a static counter, so repeated calls and parallel test processes don't collide. From the Windows side that path is the Z: drive with backslashes, and I'll poll it with FileExists. Using ";" rather than "&&" means the mark appears even if the command fails. That matches the old behaviour, where failure of the command itself was never reported. The return value now says whether the command actually finished within the bound. I delete the marker afterwards. One thing to note is that the command line goes inside double quotes, so callers should not pass bare double quotes. I still need to look at how callers build their commands.

In the header I'll raise kWindowTimeoutMs to 60000, since it now only limits the failure case. The test side drops its counted loops in favour of WaitUntil. The flat Sleep(500) after third.Start() becomes a WM_NULL round trip through Send, so whatever the start opens exists before the test enumerates windows.

For testing, the existing suites are the check. Tests that run Unix commands should see their effects straight after RunUnixCommand returns, with no extra delay. The window-restore test should still find no stray digits window once the round trip completes. None of this should fail under load except when something really never happens.